Document windows on the desktop cannot be kept above or below other windows, and they cannot be shown on every workspace. The program also never learns when the user drags a window somewhere, so it cannot remember where the window was. A file dropped on a window always goes to that window's document. The tray menu should offer a stacking choice and a workspace choice that apply to every window at once and to any window opened later. User moves should reach the program so placement can be saved, and dropped files should go to the program when it wants them.

Today the widget takes only a kind and the document's events. setShown sets the skip-taskbar hint the first time a frameless window shows, tracked through m_everShown, and then never sets it again. moveEvent passes every move to the document's windowMoved. dropEvent hands the encoded path to windowFileDropped. The widget has no way to reach the window system's settings, so I give it a reference to QtWindowSystem. Through that it reads windowOptions() and desktopEvents().

The hints have to go out before every show, not only the first. A window manager reads them when the window is mapped and may drop them when it is withdrawn. So I remove m_everShown and write stacking and all-workspaces, plus skip-taskbar for frameless kinds, whenever a hidden window is about to show. A public applyWindowOptions rewrites them on an already visible window when the program changes the options. I use the X11 hints rather than Qt's WindowStaysOnTop flags, because changing those flags makes Qt recreate the native window and lose the other hints.

To tell a user drag from a document move, I record m_placedAt in moveFrameTo. In moveEvent, a visible window whose pos() differs from that point counts as the user's move. It goes to windowDragged, and m_placedAt is updated so the same move is not reported twice. The program's handler might tear the document down, so after the call I check m_events again before dispatching windowMoved. A drop goes to the program's fileDropped when a listener is set, and otherwise to the document as before.

Tests should check three things. The hints are rewritten after a hide and a show. A moveFrameTo does not report a drag. A drop reaches the document when no listener is set.